The all-game rules dialog trusts a room's special-rule mask as it is. When a room switches on a rule that its Super table does not play, for example jokers as wildcards where the seats bid scores, or chains from the 2 on two seats, the dialog still swaps those entries to their special title and text. Players then read about rules they will never meet. The dialog should treat as in force only the rules the table of that game type actually plays, matching what the engines and the special-rules box already go by.

Today `AllGameRuleLayer` keeps each game's room mask as `AddGame` received it. `OnCategoryBtn` hands that raw `game.iValue` to `FillRuleList`, which shows an entry's second title and lines when all of the entry's mask bits are in the mask. Nothing checks whether the table behind the game type plays the rule. So a room that sets the wildcard bit on the score-bidding table changes the 王 entry to the wildcard text, even though that table's jokers are never wildcards.

The cause is that the dialog has no notion of which table a game type belongs to. Game type g is the Super table of player-count mode g. `ddz::ModePlaysRule` already answers, per mode, whether a rule is played, and the engines and the special-rules box rely on it. So I give the dialog a small mapping, `TableModeOf`, which returns the mode for the three `ddz::PlayerCountMode` values and -1 for anything else. On top of that, `RulesInForce` keeps only the mask bits below `ddz::SpecialRule::Count` that `ModePlaysRule` accepts for that mode. `OnCategoryBtn` passes this reduced mask to `FillRuleList`.

I could instead strip the mask inside `AddGame`, or teach `FillRuleList` about modes, or fix it by editing the shipped rule file. I leave `AddGame` storing what the room sent and keep `FillRuleList` a plain "show entries for these bits" helper, changing only its comment to say the bits are the rules in force. The filtering then sits at the one call site, in a static function that tests can also call. Editing the shipped texts alone would not help, because a room can still send any bits. Reusing `ModePlaysRule` instead of building a second table of who plays what keeps a single source of truth.

Edge cases: a game type that names no table gets mode -1, and what `ModePlaysRule(-1, …)` returns still needs a look, though probably it plays nothing, so nothing would be in force. Bits at or above `Count` are dropped. A mask mixing played and unplayed rules should keep the played ones, so a two-seat room with chains-from-the-2 plus wildcard still shows the wildcard text. The class header comment needs updating to explain the game-type-to-mode link. The shipped rule texts may also need fixes, which the shipped-text test should reveal.

For tests, a small hand-written conf pins down the rule. On game 0, masks 16 and 63 both leave 王 plain. On game 2, mask 4 leaves both 顺 and 王 plain. Mask 20 on game 2 keeps 顺 plain but turns 王 into 癞 with the wildcard text.

A broader test loads the shipped rules for the three game types. It asserts that `TableModeOf(g)` equals g, and reads every category through the dialog for masks 0, 63 and each single rule. It expects four categories where the mode plays the wildcard and three where it does not, and no empty category. Every text must pass `rulestest::MisstatedRule` for that mode and the in-force wildcard state. Finally, reading with the unplayed bits cleared must give exactly the same texts.